"Print all letters to PDF" builds the entire combined document in memory and only tries the chosen file once every letter has been printed. With a long recipient list that costs a lot of memory. If the file cannot be written, the person learns it only after waiting through the whole run. The finished PDF also carries no title. Pages should go to disk as the letters are printed, and an unwritable target should be reported before any printing starts. An existing file should stay untouched on cancel or failure, and the PDF's title should be the chosen file's name without its extension.

Today `AllLetters` runs the progress dialog and creates a local `PdfPages`. For each recipient it assembles the letter, shows it in the pane, takes `PaneAsPdf()` and moves the bytes into `pages`, then returns `pages.Joined()` as one `QByteArray`. `PrintAllToPdf` catches any `std::exception` into a message and shows the pane letter again. Only then does it open a `QSaveFile` on the chosen path and write the whole buffer in one go. So every page of every letter is held at once, and `open`, `write` and `commit` errors all surface at the very end.

The cause is that `PdfPages` is a pure in-memory joiner. I will have it write to a device it is given. `Append` will add a letter's pages to that device as they come, and a `Finish` call will close the document and set its title. `AllLetters` then no longer owns the pages. It takes a `PdfPages&` and returns `false` on cancel and `true` when every letter went in. That needs the declaration and its comment in the header updated, with `PdfPages` forward-declared there. I also want a `PdfWriteError` type from the writer, so a failed write on the device can be told apart from a letter that could not be printed.

I keep `QSaveFile` rather than writing to a plain `QFile`, because the promise that an existing file stays as it was still matters. The save file now opens before `printingAll_` is set. If it cannot open, I report that with `errorString()` and return before a single letter is printed. A small `cannotWrite` lambda keeps the "could not be written to" message in one place, since open failure, a write error during printing and commit failure all need it. The title passed to `Finish` is `QFileInfo(file).completeBaseName()`, which needs the `QFileInfo` include.

The exit paths need care. On cancel, `AllLetters` returns `false` and nothing is finished. When a letter fails, the existing `runtime_error` still says which recipient and adds "No PDF file was written." When the writer fails, the person gets the write message instead. In every case where `done` is false I call `cancelWriting()`, so no partial file replaces the old one, and only success reaches `commit()`. `PdfWriteError` has to be caught before `std::exception`, probably because it derives from it. `printingAll_` is cleared and `ShowPrintableLetter()` runs on every path past the open, as before. The `PdfPages` object lives inside the try block, so a throw from its constructor is caught too.

`Append` will take the bytes by reference instead of by move, since it probably writes them straight out and keeps no copy. Whether `PdfPages` still needs `Joined()` for other callers needs a look before I drop it.

For tests, the existing case printing three recipients should still find three times the pages of one letter, in list order, with no messages. It should also pin down that pdfinfo reports the title as "letters" for a file chosen as "letters.pdf". I will turn the test's page-count helper into a general pdfinfo field reader plus a `PdfPageCount` wrapper. Its old name, `PdfPages`, would probably clash with the class now that more code refers to it. Worth adding later are an unwritable target reported before printing, and a cancelled run leaving an existing file byte for byte as it was.